The TGA test helpers carry an image-descriptor option that exactly one test uses, and that test only proves the decoder ignores the descriptor byte. Keep that coverage but drop the dedicated option, so the header builder stays minimal and doesn't suggest the decoder honours descriptors.

TTgaOptions has a Descriptor field, and TgaHeader writes it into byte 17 of the header. The only thing that sets it is the TgaDescriptorIgnored case, which passes 0x28 and expects rows to come back exactly as stored, since the decoder takes rows as stored whatever the descriptor says. A first-class option for a value the decoder never reads is misleading. A rarely used check like this also reads better as an explicit byte poke. I will remove the field and its write, so byte 17 stays at whatever the fresh header buffer holds, probably zero.

The test then builds a normal MakeTGA(Gradient(3, 2)) and patches offset 17 to 0x28 with the Patched helper, one byte wide. It must still decode to Gradient(3, 2). Anything else that sets .Descriptor would stop compiling, so I need to search for other uses. Only that case appears to depend on it.